On a high-DPI screen the main window does not cope with a small work area. At 144 DPI its layout wants about 1500 × 1200 pixels of client area, more than a 1080p screen with a taskbar offers, and far more than a 1280 × 720 screen. The window should stay inside the work area. The two lists should give up height while the header and footer keep their layout, and where the header is still too wide the window should scroll so no control is out of reach. Enter and Space on a focused button or list should act exactly once, as a keyboard user expects.

Today the window lays itself out from its real client rectangle: `CurrentLayout` passes `client.right` and `client.bottom` straight into the placement. When `WM_DPICHANGED` arrives with a suggested rectangle sized for 144 DPI, the window probably takes that size as given, even where it runs past the monitor's work area. No scroll state exists, so anything laid out beyond the client edge simply cannot be reached. Going back to 96 DPI has to restore the old layout exactly: a 1000 × 800 client, the licensed list ending 80 above the bottom, and Exit 68 from the right edge.

I could shrink every control further. But the layout has a least size below which the header buttons collide. So the window gets clamped to the work area of the monitor it lands on. Below `LeastContentSize` the controls keep their places on a canvas of that size, and the window shows part of that canvas through scroll offsets. Vertically the lists absorb the loss: the licensed list stays at top 90, loses height but keeps at least 150, and the path rows stay anchored to the footer at bottom − 120 + 12, three rows of 33. Horizontally a 1280-wide work area is narrower than the header, so a horizontal bar appears. On 1920 it must not. The minimum track size from `WM_GETMINMAXINFO` also has to fit the work area, or the user could not shrink the window to it.

The work area comes from the monitor nearest the window. For the test I need an injectable `WorkAreaSource`, so I can fake a screen that starts at (100, 50), which is off the origin. That exercises the fitting against a shifted rectangle rather than one at zero. The test fixture must reset that hook in teardown, next to `DesktopPathSource`, or the fake screen would leak into later tests.

Showing or hiding a scroll bar changes the client size. That triggers `WM_SIZE` and lays the window out again from inside `Layout`. I'll let the inner pass hold and cap the recursion depth. Scroll positions get clamped to the new range every time, so growing the window back to a size that fits snaps them to zero and hides both bars. When a control takes focus while scrolled out of sight, the window should scroll it into view without resizing it. `SB_TOP` should bring Donate back to x = 6.

For the keyboard, Enter and Space on the licensed list's Reverse button should each flip the rows exactly once. I check once rather than just "works" because a button can easily fire twice when both the dialog manager and the control react. Enter on Mono should toggle it and run its handler, clearing `KeepMono`. A list taking focus should show row 0 as focused, so the first Space ticks that row. It should touch only that list.

To drive keys realistically I want a `PressKeyIn` helper that sends the key down and up messages through `IsDialogMessageW` on the main window, the way the message loop does. It should fall back to translate and dispatch only when the dialog manager declines the message. The tests then pin the fitted outer rectangle inside the work area, the min-track bounds, the list and footer positions named above, whether horizontal scrolling happens on each screen, scroll-into-view on focus, the exact 96-DPI restoration, and that no error prompt appears during the key presses.